The server programs (ravk and ravkservice) read their command lines loosely. Unknown options are silently skipped, there is no help text, and ravkservice re-scans arguments the server options already consumed. I want one shared command-line reader that both programs use, so that options, words and help are handled the same way everywhere.

Today the startup header declares ParseOptions, which loops while i + 1 < argc and fills web::TServerOptions from --settings, --port, --bind, --session-timeout, --max-connections-per-address and --max-body-memory. It ignores everything else. ravkservice's ParseServiceCommand then walks argv again and skips any "--" option it does not know, assuming that option has a value. So the two parsers each guess at the other's options. I am moving both programs onto programs::RunCommandLine from the commandline header. It receives a TProgram description (name, own options, words text) and passes a TCommandLine holding Options to a callback. ParseServiceCommand only sees what is left over.

That makes ParseOptions and its long comment redundant in startup, so I am deleting its declaration here and its definition in the source file. The option documentation probably belongs with the new reader now. Callers have to change: ravk's main already uses line.Options. Anything else still calling programs::ParseOptions needs a look. Tests should pin down several things. The defaults stay 8888, every interface, 120 seconds, and the SettingsFolder beside the program. The two count options are clamped to at least 1. A non-number value still raises rtl::Exception. A service-only option such as --unit-dir reaches ParseServiceCommand with its value.